Choosing a row in the "Выбор конфигурации" model list today only marks the scheme as model-chosen locally. It never tells the connected device which model it is. Picking a model should send that setting to the device. The model row texts should be defined once, in one place, so the device side and the form agree.

Right now the form keeps its own anonymous-namespace array, kModelRows, and fills ComboBox1 from it. On activation it calls session_.creation.ModelChosen() and syncScheme(). The device side has nothing that knows these row texts, and choosing a row never reaches the port. I want the rows to live next to the other device texts in the device_text namespace. I am making the table a fixed array with an explicit count, kModelRowCount of 11, so the code that turns a row index into a device command can bound-check the index against that count instead of relying on the form's array. The form then includes DeviceTexts.h and iterates device_text::kModelRows.

The activated handler passes the row index through runDeviceCommand to a new ModelSetting object, using the same session and port as DeviceConfiguration. Activated never reports row -1, though the list starts with no selection, so only out-of-range rows need guarding. In the same rework, the external-ack button moves to its own ExternalAck handler. A test should check that each row index sends the matching model to the simulated device. The simulator's new byte log can confirm exactly what went over the port.